Every deflated piece in an archive is compressed at one fixed level, chosen when the compressor is built. The only adaptation is a yes/no guess about whether the data is incompressible. Text could gain from a deeper level, and barely-compressible data wastes time at the default. I want each piece compressed at a level that suits its own data. For a file spanning several pieces, the stored-or-deflated decision should be made once, before its first piece is handed on. Pieces at different levels, including stored framing, must still join into one valid deflate stream.

Right now PieceCompressor is built with a level and eagerly allocates three libdeflate compressors: the chosen one, a level-1 one used only for sampling, and a level-0 one for stored framing. looksIncompressible takes four 32 KiB samples and gives up on any input smaller than twice their total. It calls the data incompressible if no sample fits in 99% of its size. deflatePiece then picks either the chosen or the storing compressor based on a bool. The pipeline asks the first piece's worker to decide for the whole entry, so a multi-piece file's method hangs on whichever worker gets its first piece.

The trouble is that the level is global. The settings comment already records that level 7 pays off on text but not overall, and a single bool cannot express that. I want deflatePiece to take a level from 0 to 9, with 0 meaning stored framing. Judging the data then belongs outside the compressor, in a probe that returns a verdict and a mapping from that verdict to a level. That keeps PieceCompressor a pure "deflate this at this level" tool. The alternative the code suggests, adding more bools or more fixed members next to chosen, fastest and storing, would not scale past a couple of levels.

Inside PieceCompressor I replace the Compressors struct with an array of ten unique_ptrs, one per level, allocated lazily by compressorFor. Allocating all ten per worker up front would waste memory, since most runs will only touch a few levels. compressorFor uses at(), so a level outside 0 to 9 throws instead of indexing past the array. A failed allocation still throws bad_alloc. The libdeflate deleter is declared in the header and defined here so the header does not need the free function. The constructor loses its argument, and the sampling buffer and constants go.

The zlib-based BlockScanner also moves out of this file into a shared helper that returns the final block's header bit and padding bits. The walk is probably useful outside the compressor too, and it drops zlib from this file. makeJoinable keeps its logic. It clears the BFINAL bit at the header, adds a zero byte when fewer than 3 padding bits remain, then appends the empty stored block tail. So outputBound keeps the same slack.

Elsewhere, the pipeline has to change with this. PipelineSettings loses level. Workers get a probe of their own, and the reader gets one more to decide stored versus deflated for a multi-piece file from its first piece. A lone piece is left to its worker, which stores it when the chosen level is 0. A piece that is first and last but empty presumably now goes through the probe's verdict rather than the old explicit size check; I need to confirm the probe maps empty input sensibly. SourceFile needs readAt so the reader can sample ahead without moving its position.

The join test should stop using a stored bool and draw a random level from 0 to 9 for each piece. Over text, noise and zero runs, it should still see both tail shapes (4- and 5-byte endings). The joined stream must still inflate with zlib to the original. That pins down that every level, including stored framing, produces output makeJoinable can splice.